The code writes a fresh front matter block by hand in several places: when a piece is created, when a post has no block, and when rewriting a text that lacks one. These copies can drift apart, and not all of them turn line breaks into spaces. There should be one documented format that every caller shares.

Today `rewriteFrontmatter` has its own loop for a text with no closed block. It writes "---", the `onePerLine` pairs, "---" and then the text. `freshBlock` builds the same shape, but it joins raw key and value with no line-break handling. `createPiece` glues the three keys together by string concatenation. `writeText` first calls `rewriteFrontmatter` on the whole text and then splits the result again just to get the block back. I want a public static `frontmatterBlock` on `Post`, documented in the header. It should give each line an LF ending and turn any line break in a key or value into a space. `rewriteFrontmatter` will use it when no block exists, and `freshBlock` and `createPiece` will call it as well.

That lets `readPost` keep the block it already splits out. `writeText` can then rewrite that block alone: an empty block gives a fresh one, and blank lines above an existing block go away. `advancePassState` can test `read.block` directly. In the closed case, the slice probably ends on the closing delimiter's line, so the backward search for `closing` is likely unnecessary, but I should confirm that before removing it.

Tests should pin down:
- a line break in a key or value becomes a space;
- output from a text with no block equals the block followed by the text;
- missing keys are inserted just before the closing delimiter.